When recording fails, the message box is hard to read. A full disk shows only "Recording stopped." and puts the cause in small print after the file path. A refused start shows the raw lowercase problem text. The cause should be the first thing users read, and the kept file's location should be clear.

In `heardError`, `failed` gets the bare headline "Recording stopped." The reason and the file path are mixed into one informative sentence. I will move the reason into the headline as "Recording stopped: %1.". The informative text will then only say where the partial recording stays, naming `file`. In `start`, when `TAVO_mgr_savedFiles::createNew` returns an empty path, `problem` is passed through unchanged. I will capitalise its first letter and add a full stop so it reads as a sentence. Indexing `problem[0]` needs the string to be non-empty, so I still need to check that `createNew` always fills it when it fails. The status-bar text keeps the raw problem.

In the unwritable-recording test, the full-disk row should expect the new headline. The test should then look for the reason and the videos folder anywhere in the box text plus informative text. Before pressing keys and taking the screenshot, the tests should wait for the window to become active and for the box to be exposed, so the key presses land reliably.